The command-line tool, the Qt program and the Windows program each decide their start language on their own: `--lang`, then Language= under [ui], then the system's language if carried, then Chinese. Each also words its refusals differently. On Windows, `vantrel.exe --lang fr` says "no such language. The languages are: zh, en.", while the command-line tool says something else. The Windows warning about a bad setting does not name the settings file at all. I want one shared rule and one shared wording, so all three programs agree and the rule is tested once.

Today the Windows side has its own chooser in winapp/StartLanguage. `ChooseStartLanguage` takes the arguments, the setting and the system language. It returns an `SStartLanguage` with a code and an `ELanguageProblem` (none, option value, option missing, setting). `EndsProgram` tells whether the problem ends the run, and `LanguageProblemText` renders the message in whatever language is current. The caller in the Windows entry point sets the language, then shows a box built from those pieces. The command-line tool has its own path: `EarlyOptionValue` from core/LanguageOption, plus its own warning text that names the settings file path. The Qt app has app/StartLanguage. So one rule lives in three places, and the messages differ.

I am moving the rule into a shared text/StartLanguage. It will be `text::ChooseStartLanguage(args, setting, settingsPath, system)`. It returns the chosen code plus a ready error string and a ready warning string, and it sets the current language itself. The result carries finished text rather than a problem enum. That way every front end shows the same sentence, and the settings-file path, which only the caller knows, goes in as an argument. An empty error and an empty warning mean nothing to say. A non-empty error ends the program, and a non-empty warning does not. That replaces `EndsProgram`.

The pure-rule tests in this Windows file no longer belong here. `WinStartLanguage.OptionThenSettingThenSystemThenChinese` and `RefusalsNameTheLanguagesCarried` test the chooser, not Windows. They move to the catalog tests as `StartLanguage` cases, next to the other text tests, and gain a language guard. The moved table also pins two rules. First, words after `--` are the program's own, so `{"--", "--lang", "en"}` stays on Chinese. Second, a setting that `--lang` overrides gets no warning. The Qt data-driven copy of the same table goes away for the same reason. Here I also switch the include from winapp/StartLanguage.h to text/StartLanguage.h. The dialog and menu tests keep using it.

The end-to-end `WinVantrelExe.RefusesALanguageNotCarried` test still runs the real exe, but its expectations change to the shared wording. `--lang fr` now gives "--lang fr: not a language of this program; it speaks zh (中文), en (English)". A bare `--lang` gives "--lang needs a language; this program speaks zh (中文), en (English)". Both still exit with 2, and the label stays empty for the refused option.

The setting case needs care because the new chooser switches the process language as a side effect. I take the expected box text from `text::ChooseStartLanguage({}, "fr", m_dir.File("vantrel.Ini"), text::SystemLanguage()).strWarning`. That passes the same settings path the exe is given, so the path in the warning matches. Then I restore `text::kOriginalLanguage` before comparing, so the later `PortGroupCaption(strSystem)` check and the other tests are not left in the system's language. The old `SetLanguage(strSystem)` before rendering is no longer needed, because the chooser already renders in the language it picked. I keep the checks that the text mentions "Language=fr", that the label is in the system's language, and that the exit code is 0.

Beyond this file, the Windows entry point moves to the new call, passing `profile.Path()`, and picks the error or warning for the message box and its icon. The CLI drops its own warning and `EarlyOptionValue` in favour of `text::EarlyOptionValue` and `text::LanguageCodesText`. The old winapp, app and core headers probably need removing, along with their build entries, which still needs a look.